The render tool can only draw its fixed set of samples: the dial, the bar, the trend chart and the whole panel, written into a folder. There is no way to get a picture of what playback shows for a particular moment in a log file. Someone checking a log, or a test that wants a reference image, has to open the app, play the file and take a screenshot by hand.

The tool should be able to take a log file, pick one record by its index or by the local time it was logged, and write the full panel, with the trend around that record, to a given PNG. The panel size should be optional, and the tool should run on a headless machine.

Right now main in the render tool reads a single `--out DIR`, defaulting to "render". It makes that folder with mkdir and runs renderPanels to write the sample PNGs. Any other option goes to the unknown-option path and reportUsageError. Nothing loads a log. The actual log drawing will live in a separate log_picture unit, which takes a LogPictureRequest and has renderLogPicture. In this file I only need to parse the new options, check they fit together, set up Qt, and report the result.

I'll reuse `--out` rather than add a new flag. Without `--log` it is still the folder. With `--log` it is the output PNG path, which becomes picture.outPath. I need an outGiven flag, because the default "render" is always set and can't tell me whether the user passed `--out`. `--log` rejects an empty value, the same way `--out` does. `--record` goes through args.integer, bounded from 0 to the int32 maximum, straight into picture.record. I'm treating a negative record as "not given", so LogPictureRequest probably needs to default record to -1; I should check that. `--at` needs exactly HH:MM:SS. I check the length is 8 and that there are colons at positions 2 and 5. Then each field goes through kvx::cli::parseInteger with ranges 0–23, 0–59 and 0–59. `--size` splits on the first 'x', and both parts must fall within 100 to 8000. The default panel size of 1920x1080 is stated in the usage text, so the request has to default to it too.

There are three consistency rules. First, with `--log`, exactly one of `--record` and `--at` must be given, which I can write as `(picture.record >= 0) == atGiven` being an error. Second, `--log` without `--out` is an error. Third, `--record` or `--at` without `--log` is an error, and I check it before the folder path runs so those options aren't silently ignored. `--size` without `--log` isn't rejected; it just has no effect in folder mode. That's acceptable, though worth noting.

For headless use, I set QT_QPA_PLATFORM to offscreen with setenv, passing overwrite 0 so an explicit setting from the caller still wins. Then I build a QGuiApplication before rendering. The result should be exactly one line: the output path on stdout if it worked, or "kvx-render: <error>" on stderr with exit code 1. Qt prints startup warnings, such as a missing runtime directory, and those would clutter that line. So I install a message handler that passes through only critical and fatal messages, each with the tool's prefix. Using QT_LOGGING_RULES instead would also work, but the handler keeps the behavior inside the program. I add `<limits>` for numeric_limits and include log_picture.h. The usage text gets the second form and the new options, all in a wider column.

Tests should cover the parsing edges. `--at` must reject "1:02:03", "24:00:00" and "12-00-00". `--size` must reject "99x100", "100" and "8001x100". Each of the three combination errors should produce its message. A run on a small log with `--record 0` should print the output path and leave a PNG there. `--at` should pick the first record at or after the given time, although that matching belongs to log_picture and needs its own checks. The folder mode should behave as before when none of the new options are given.